The benchmark compares each module instruction against a "floor": the cheapest code that does the same exchange, copying the command and decoding the canned reply. That floor is not fair. It copies the reply straight from the script and never goes through the serial library or the host timer. So the gap between module and floor mixes two costs: the module's own overhead, and the unavoidable cost of talking to the port the way any client must. I want a second floor that does the same work through those real calls. It should be reported next to the existing one in the benchmark runs and in the callgrind dumps, so the module's own overhead can be read off directly.

Today floorCall takes a Case and for each exchange calls stub::floorWrite with the command bytes. It then copies characters from x.reply into g_line until a carriage return, capped at 80. After that it checks the start character and length and decodes the fields. With zero exchanges it writes the command and zeroes the first word operand. benchFloor loops that, and runCallgrind dumps "module:" and "floor:" stats per case. None of it touches _COMwrite, _COMgetc or HlpPtimerSet and HlpPtimerPoll, which the module has to use. So the floor leaves out the cost of the serial path and timer polling.

My plan is to make floorCall a template on a bool, Through. The false branch keeps exactly today's code. The true branch does what any client of the serial library and the host timer has to do. It clears the transmit and receive queues, writes the command with _COMwrite on port 1, and arms the timer with HlpPtimerSet(40). Then, while HlpPtimerPoll reports time left, it checks _COMrcvqueue and reads one character with _COMgetc. It stops on carriage return or when 80 characters are collected. For the no-exchange case it clears, writes, sets the timer and calls _COMxmitqueue, with no receive. Everything after reading the line, the start check and the decoding, is shared, so both floors measure the same decode work. A template rather than a runtime flag keeps the branch out of the timed loop and keeps the existing floor's code as it is.

The through floor reads from the stub's scripted replies, so the script has to be loaded. benchFloor gets a stub::load(scriptOf(*c)) before its loop. That also helps the plain floor, since it no longer depends on whatever the previous benchmark left loaded. In runCallgrind I reload the script and zero the stats before the "calls:" run. That way it starts from a clean reply stream after the module and plain floor runs have used it up, and its dump excludes their costs. main registers a third benchmark, "calls/" plus the case name, for benchFloor<true>.

Edge cases: if the stub runs out of reply bytes before a carriage return, the loop only ends when the timer poll reaches zero. So whether the timer advances under the stub matters. That probably needs a look at how HlpPtimerPoll behaves with the benchmark's clock. The cap is checked only after a character is read, and on reaching 80 the loop breaks with that character dropped, just as the plain floor stops at 80. A short or empty line then falls into the existing n == 0 and start-character checks and yields code 1008.

Separately, benchHostClock runs _main with REQ_INIT, which probably prints to the console. I wrap it in hostsvc::capture_console(true) and take_console() so that output does not land in the benchmark report. In the real-wire exchange runner, an I7017 reply takes 65 ms at 9600 baud, longer than the default 40 ms time-out. That init therefore passes TIMEOUT=500.

To check the work, the calls floor should produce the same decoded operands as the plain floor for every case. No case should hit the 1008 path under a freshly loaded script. Its cost should sit between the plain floor and the module. The callgrind output should carry three labelled dumps per case.